The folder browser needs its own toolbar, and its button images have to show up in system colours on Windows NT the same way the viewer toolbar's do. Right now the code that loads and colour-maps a bitmap strip is tied to the viewer toolbar, so the browser's toolbar cannot reuse it.

This header declares the toolbar functions and the child window ids. In the toolbar source, a private add_strip picks the viewer's large or small strip, always adds IMG_VIEWER_COUNT images, and on NT writes the result of CreateMappedBitmap straight into s_toolbar_bitmap. Calling it for a browser toolbar would overwrite the viewer's bitmap handle and add the wrong strip. So I will make it a public AddToolbarStrip that takes the toolbar, the strip id and the image count. It returns the mapped bitmap on NT and null on 95/98, where the toolbar loads the resource itself. Each caller then owns its bitmap and deletes it after the toolbar is gone.

I am choosing this over a second copy of the loader, or over a module-level handle, because only the caller knows how long its toolbar lives. The windows_nt helper is used only by this loader, so it folds into the function. CreateToolbar now assigns the result to s_toolbar_bitmap itself, and DestroyToolbarBitmap keeps working unchanged. I am also adding kBrowserToolbarId, 4, for the new child window.

The browser code still needs a check that it deletes its returned handle when its toolbar is destroyed or recreated. A test should confirm on NT that both toolbars show mapped colours and that switching between viewer and browser, or between large and small buttons, leaks no bitmaps.